The recording window used by the tests and fuzz targets keeps the same facts twice. Every prompt goes into the ordered journal of writes and prompts, and also into a separate list of prompts. The two can drift apart. The fuzz target's request helper already shows this: it clears the prompt list before a request but leaves the journal full of earlier events. I want one record of events, with the prompts derived from it. Clearing before a request should then reset everything the request is checked against.

Today `ChampsEnregistres` has two containers. `journal` holds every `Ecrit` and `Invite` in order, and the public `messages` vector holds only the prompt texts. `AfficheMessage` pushes into both. In the fuzz target, `Demande` calls `champs.messages.clear()` after the optional `QuitteMonLocator` so that only the request's own prompts count. The journal keeps the writes and prompts from quitting the field. Nothing forces the two to agree, and any code that clears or edits one leaves the other stale.

I'll drop the stored vector and replace it with a const member `messages()`. It walks `journal` and collects the text of every event whose champ part is empty, which is how an `Invite` is told apart from an `Ecrit`. I prefer this to keeping the vector and adding a second clear, because two parallel stores can't drift if one of them no longer exists. It returns by value, and that is fine at test scale. `Demande` then clears `journal` instead. That also discards the quit step's writes, which matches the intent stated in its comment. Every reader has to switch to the call syntax: `VerifieDemande` uses `size()`, `front()` and `empty()`; the outcome tuple in `LLVMFuzzerTestOneInput` uses it; and the test helper `Calcule` compares it against an empty vector. Other users across the project probably need the same edit, so I still have to search for them.

`front()` now reads from a temporary vector. That is fine because it is copied into `m` right away. Tests should confirm three things: that prompts come back in journal order, that writes are left out, and that after clearing the journal in `Demande` the single-prompt check sees only the request's prompt. The header comment also needs to change, since it should no longer claim the prompts are recorded separately.